When the distance distribution sits on a single distance, or on one distance plus negligible traces, the run output gives nonsense skewness and kurtosis. It prints "nan" or "-nan", which varies by platform, or huge values such as 3e4. Those values should be reported plainly as not defined, both in the moments lines and in the result summary, so users are not misled.

Right now calc_dist_stats divides the third and fourth central moments by sr^3 and sr^4 without any check. With one point that is 0/0, so the moments line prints NaN, and the sign of that NaN depends on the platform. A trace of 1e-9 next to the point gives an sd of about 1.6e-5 Å, which yields a skewness around 3e4 that means nothing, and s^k can even underflow. I'll call the distribution one-distance when sr is not at least 1e-3 of the grid step (s.grain). Written as !(sr >= ...), the test also catches a NaN spread. In that case both the distance and the coupling skewness and kurtosis are set to NaN, and NaN then means "not defined" wherever it is read. A fixed absolute epsilon would not scale with the grid.

The summary in report_result_lines formats these moments with %.4f. It should check isnan and write "not defined" with a short reason instead. The excess kurtosis is moment minus 3, which stays NaN, so the same check covers it. According to a comment, the summary stores null for these values. I still need to confirm that in the JSON side. The moments log line should print "not defined" in a 13-wide field. The test should pin both the exact one-point case and the 1e-9 trace case to that text, and leave the uniform case unchanged.